Every item editor form spells out, line by line, the same price box, currency picker, stock-presence radio and "Additional data" note memo. The settings are identical everywhere apart from the control names and, in one form, the note caption. Any change to these shared fields has to be copied into each form, and the forms can quietly drift apart. The standard fields should be declared once and reused by every form.

In this tyre form, TyreFields builds a vector of FieldSpec. It pushes four literal specs for them: two before the condition pair and two at the end. The price field fPricein is column 1 with caption "Price:", a Decimal filter, maxLength 255, default "0" and width 100. The currency combo fCurrType is a DictCombo over dict::Currency, width 84, on the same row. The presence rb_present has caption "stock information" and label lbl_presence. The fNOTE memo sits on tab 1 with FreeText, maxLength 4096, width 520, 5 rows and full row. The editors for water, wheels and the other types carry the same blocks. Only two things differ: the control names (fPRICEIN/fTypeCurr, cbTypeCurrency) and the "Additional data:" caption with a colon in one form. So the helpers take those as parameters, and PriceField also takes the filter. PriceField gets a name and a filter, CurrencyField a name, NoteField a caption. The presence field never varies, so it can be one shared constant. Factory functions work for both the vector-building forms and the constant kFields arrays, which a macro would handle less cleanly.

The edge cases are that every value must be preserved exactly. That includes sameRow on the currency, defaultText "0" on the price, and field order, because layout depends on it. The new helpers have to live in a header every editor already includes. A test should compare each form's spec list field by field against the old literal values, especially the names, widths, tab and the colon in the one note caption.